Every test file builds its sample loan by hand, setting the same members one at a time: amount, term count, rate, interest period, term length, dates and the in-advance flag. The blocks drift apart and are tedious to change. The tests should share one way of building a loan, where each test states only the values that differ from a common default.

Right now this file's Laan helper builds a CAnn field by field. It sets m_dBeloeb, m_nAntalTerminer, m_dRentesats and m_dYdelse, fixes m_nRenteperiode at 4 and m_nTermin at 1, starts and first term on 1 January 2007, and sets m_bForud. Several other test files repeat nearly the same block with small differences in dates, fees or term length. So I'm putting a templated NytLaan<M> in a shared fixture header. It takes a struct used with designated initializers, so each caller names only what it overrides and the rest falls back to defaults. It is a template because some tests build CAnn, others CBeregning, and one is generic over M.

Here the call passes amount, count, rate, payment and bForud. The fixture's defaults must therefore give interest period 4, term 1, and start and first term both 2007-01-01, or the solved values these tests compare exactly will change. The first-term date probably has to follow the start date when it isn't given, because other callers pass only dtStart. Existing assertions should keep passing without edits. That is the real check that the defaults match what each hand-built block did.